A child process forked after its parent has installed the close-signal handlers never gets a watchdog of its own. Installing them again in the child does nothing, so the child's message loop is left unwatched. Each process should get its own watchdog when it installs the handlers.

Today InstallCloseSignals guards itself with a static bool. After a fork the child inherits that flag already set, so its call returns at once. The child keeps the inherited signal handlers, but the parent's timer and watchdog thread do not exist in it, so its message loop has no watchdog. I can't simply drop the guard, because a second install within the same process must still be a no-op. So I record the pid of the process that installed the handlers and compare it with getpid(). That needs unistd.h. A fresh process starts with 0, which is never a real pid.

StartWatchdog also inherits g_haveWatchdog from the parent. If pthread_getcpuclockid fails in the child, it returns early and would leave that stale true behind, so I clear the flag at the start. I still need to check whether other inherited state, such as g_loopClock or the timer id, is read before StartWatchdog sets it again. A test should fork after installing, call InstallCloseSignals in the child, and check that the child gets its own watchdog.